During an archive read, and during the read that an erase does, the window only comes alive between attempts. At those points it repaints itself in full and then handles whatever events are waiting, with no time limit. The rest of the time it sits frozen, including all the stretches where the link is just waiting on the line. It should stay responsive throughout: show progress, answer the window manager, and react to Cancel and Esc. This must not push any exchange later or change anything on the line, because the instrument's timing is strict.

At present `ReadProgress` sets the progress bar directly and then calls `RepaintDuringRead`. That hook does a full `window()->repaint()` followed by an unbounded `QCoreApplication::processEvents()`. It runs once per attempt of the read. The cost is time taken on top of the exchange, between one request and the next. Meanwhile the link spends real time sleeping: the quiet gap before a request, the wait for a late reply to pass, and the fixed pace's reply window. During those sleeps nothing is served, so the window freezes exactly when it could be doing work for free. Worse, a long event burst or a full repaint can stretch the gap the instrument sees.

`DeviceLink` now lends those sleeps to an `OnIdle` hook, passing `now` and `until` on the line's clock, and sleeps only what remains afterwards. `Operate` refuses any exchange asked for from inside the hook. I plan to hang the page onto that through an `IdleTimeLender` scoped next to `BusyScope` and `ReadInput`. I place it in both `Button4Click` and `Button5Click`, since the erase reads too. `Serve()` converts the lent duration to whole milliseconds and hands it to a replaceable `ServeDuringRead(int budgetMs)`. The default pushes `progress_` into the bar and calls `processEvents(AllEvents, budgetMs)`, so Qt paints only what changed. The progress callback then just records `progress_`.

I reject a forced repaint per attempt, even a cheaper one, because any work outside the lent time still moves the line. Edge cases need some care. `BeginRead` must reset `progress_` along with the bar, or the first serve shows the last read's position. `ServeDuringRead` may be null, because the real-line end-to-end test clears it, so `Serve()` checks for that. The millisecond cast truncates, which errs on the short side. `Idle` skips zero or negative durations, so late-reply waits that have already passed lend nothing. Timers firing inside the hook that try to exchange now fail at once in `Operate`, on top of what `BusyScope` already guards. `processEvents` with a budget is probably only a soft bound, so the link's own leftover sleep is what keeps timing exact when it returns early. The header comment needs rewriting, and the tests and end-to-end code that assign `RepaintDuringRead` must move to the new name and signature.

The silent-instrument test should count calls to the new hook. It should still expect `2 * DeviceLink::RetryAttempts`: every attempt of the start command, then of the first record, lends its late-reply wait before the read gives up, with zero records read. That count probably depends on how often the lender lets the hook through relative to `DefaultInterval`, so I need to check it against the actual wait lengths.